The same printf-style "build a std::string from a format and arguments" helper is copied into several sources: the base data processor, the view pattern, the error reporter, the API worker and the logger. The copies have drifted. Some return empty text when formatting fails, one throws, and one reports success through a flag. Maintainers want one shared formatting routine with a single defined behaviour for failure cases, and every copy removed. The output of existing pings and log lines, such as the ping start time, the viewed-seconds messages and the screen-size field, must stay the same.

In this file a private `format` in the anonymous namespace measures the output with `vsnprintf` on a copied `va_list` and then resizes a string. It prints into that string and trims off the terminator. When the measured length is not positive, it returns empty text. It carries a printf format attribute, so the four call sites are checked at compile time. Those call sites are the `PRId64` start time in `storePingForUploadWithDict`, the "%d seconds" lines in `logPingWithDuration`, and the `%.0fx%.0f` screen size in `viewabilityDictionary`. The view pattern source has a near-identical private copy. The error reporter keeps its own private `formatVa` helper, and the API worker and logger each write the same measure-then-print sequence inline.

The trouble is drift, not a wrong result here. The error reporter throws `runtime_error` on a negative length and then catches it. The logger catches allocation failure and sets a `built` flag. The copy in this file lets `resize` throw. I am putting one `vformat` in the `text` namespace. It takes an optional `ok` out-parameter, returns empty text for a null format, a negative measured length or a failed allocation, and sets `ok` only on success. A variadic `format` wraps it. Callers that need to tell failure apart from empty output read the flag: the logger does, and the error reporter turns a false flag into the same "bad format" failure report it makes today. Returning empty instead of throwing suits the logging paths, which should never throw. So `vformat` signals failure through the flag rather than an exception.

For this file, the change is to call `text::format` at the four sites and drop the local helper along with its `<cstdarg>` and `<cstdio>` includes. I still need to confirm that this file includes the header declaring `text::format`. I also need to check that the declaration keeps the printf format attribute. Without it, mismatches like the `PRId64` or `%d` arguments would lose compile-time checking. Zero-length output behaves as before and comes back as an empty string. The only real behavioural difference here is that an allocation failure now yields empty text instead of an exception.

Tests should pin the exact strings. `zub_pingstarttimeutc` should be the decimal form of `startTime_`, including a negative value. The viewed-seconds log lines should read exactly as before for both the interval and streamduration cadences. `zub_scrnsize` should encode a rounded "WxH" from fractional width and height. At the shared level, a null format should return empty text with the flag false.